The store code (settings, history, login, uploads, version check) depends on one shared application context, and that context pulls in the history page. The store cannot be built or tested without the UI pages. I want the store to stand on its own, with the pages wired to it from the program level.

Today every store entry point takes the shared application context, and adding a history record refreshes the history page directly. That makes the store depend on the links layer. I will split the context. A store-level context lives under store/ and exposes a historyRecorded callback. The program-level AppContext derives from it, sets historyRecorded to call RefreshHistoryPage, and closes uploadWorkers and versionChecks in its destructor so no worker outlives the rest. I could have forward-declared the page function instead, but that would keep the link-time dependency.

In the main window, the option-box table of function pointers has to match the handlers' new StoreContext& signature. I also switch the include to common/profile_items.h, which probably declares those handlers now. The settings-write test changes its Case struct the same way. Tests should still show that each option box writes its column at once, and that a recorded upload still refreshes the page through the callback.